The per-pass benchmark on Mesa's software rasteriser times the clear, star cells, bloom, GL composite and film read-back, but not the CPU path that films now take on software renderers. It has no figure for that path's read-back of its inputs or for the row-split composite itself. We need those two numbers beside the GL composite and the plain read-back at both sizes. Only then can we see what a film frame costs on llvmpipe and check that the software route is worth it. The benchmark also has to keep building now that compositePass takes an area rather than a width and height.

Today `measure` fills the scene, times `drawStarCells`, `bloomPass`, and `compositePass` with and without stars. It then times a `glReadPixels` of the target into a `pixels` buffer and a whole empty frame, and prints the median of each. The header of `Gfx` is changing so that `compositePass` takes a `juce::Rectangle<int>` area in GL coordinates instead of `w, h`. That alone forces me to touch both composite calls. I pass `{ 0, 0, w, h }` so they still composite the full target, as before.

The new need comes from the software composite. When the renderer is CPU-based, a film frame is not composited and read back by GL. Instead `readComposite` reads the scene, bloom and star cells back along with palette, glow, stars and dither into `CompositeInputs`. Then `softCompositeRows` builds the frame on the CPU, split across rows by `RowSplit`. Those two stages are exactly what a film frame costs on that path, so they are what I time. I keep them as separate rows rather than one combined figure, because the read-back is GL-bound and the composite is CPU-bound. They respond differently to a busy machine, and the tool already reports CPU time of all threads.

Ordering matters. `readComposite` expects the star cells to be prepared for a target the scene's size, and earlier timed runs left them at whatever `i / 30.0f` time the last iteration used. So I redraw them once at 0.5 before reading. I keep `inputs` outside the lambda so the composite runs on the last read-back. I reuse the `pixels` buffer, which is already `w * h * 4` bytes, as the destination. The split runs over `h` rows, and the label says two cores, which is probably what `RowSplit` uses. That needs a look in its header. Nothing here judges the result, in keeping with the file's purpose.

Correctness of the software composite is not this tool's job. The GL test in the other file compares it to the GL composite within two steps and checks that the split halves join without a seam. I also update the opening comment to mention the new measurement and add the two includes.